Editing a client whose code another client already has (as the supplier's files can deliver) is refused today, so even changing a phone number is impossible. The form should still block giving a client a code someone else has, but let an edit keep the record's existing code.

Right now CheckUniqueId reads the ID field of hdsClients and returns early only when it is 0. Otherwise it searches the other records for the same code and raises. A record that arrived already sharing a code therefore fails the check on every save, whatever field was touched. The rule exists to stop the form from creating a shared code. It should not punish data that was imported that way.

So the form remembers the code the record had when editing began, in a startId_ member of int32_t (hence cstdint in the header). The constructor sets it after EditIfBrowsing: the field value when the state is dsEdit, and 0 otherwise, since a new record has no prior code. CheckUniqueId then also returns when the current id equals startId_. Changing to some other taken code is still refused. The header comment needs the new exception. A test should open a client with the duplicated code 2, change only the phones, and expect the dialog to be accepted and the phones saved.